Setting TableDir or TableName opens the users table at once, so with a table password the Argon2id check blocks the setter. It should wait for the login, whose dialog can show meanwhile, or for the first use. A table that cannot open anyway, including one missing a required field, should still fail at the setter.

Today TPasswordCheckAhead::Prepare reads the table at `location`. It returns null when the table has no TablePassword feature or throws while being read, and in that case the caller opens the table at once and gets the real error. I plan to let the setters hand their opening to a TOpeningAhead when a table password is set, so it finishes at Login or at first use. That creates a gap. A table whose fields do not match the component's FieldDefs would pass Prepare, start an Argon2id run for nothing, and raise only later, far from the setter that caused it.

So Prepare gets a `needs` list and checks each entry with data::FieldProblem against table->Fields(). Any problem means null, so the caller opens at once and raises. I put the check in Prepare, not in the component, because Prepare already has the table open, and checking elsewhere would read it a second time. The default empty list keeps other callers unchanged. TOpeningAhead has to pass `needs` through, and Login and the setters pass UsersTable->FieldDefs().

Tests should show that Prepare returns null for a password-protected table that lacks a field, and non-null for a complete one. They should also show that SetTableName raises at once for the lacking table.